Each airport's table line is kept only inside its own airport entry. So comparing the built table with the table file on disk means first copying every line into a separate list. The lines should be available directly as one sequence in table order, beside the airports, so the comparison and the duplicate output can use them as they are.

Today `take_table_order` formats each airport line into `table_text` and records where each line ends. A second pass then builds every `TableAirport` from the record, its file and a `string_view` into that text. Later, `make_report` walks `report->airports` to collect those views into a temporary vector for `compare_table_file`. I'd rather hold the views once in the report, as `table_lines` in table order, and drop `line` from `TableAirport`. Then `compare_table_file` takes `report->table_lines` directly.

The views must not be taken while `table_text` can still grow. The reserve is only a guess of 40 bytes a line, and growing the text could move it. So I push the airports in the formatting loop, and cut the text at each '\n' only after the loop ends. Every line ends with '\n', so `find` always succeeds on a non-empty rest. The line count then equals the airport count, and index `at` in `airports` matches `table_lines[at]`. The file lookup keeps its fallback to 0 when `places` or `file_of` is short. The duplicate rendering, the duplicate JSON and `find_library_duplicates` must switch to `report.table_lines[...]`, and other readers of `.line` still need a look. A test should check that `table_lines` has the same size as `airports` and that each entry is that airport's formatted line without '\n'. It should also confirm that the duplicate text and JSON output and the table-file comparison give the same results as before.